Today the save file carries only the coach's career after the 5122-byte image. The game is about to keep more records than that, such as season detail. Saves need room for all of those records after the image, and files from earlier releases, which hold only the career trailer, must still load. Without that, saved history is lost.

This header describes the 5122-byte save image. Its comment says the coach's career may follow the image, as GameCareer.h describes. SaveFileMaxSize is SaveImageSize plus CareerTrailerMaxSize, so a loader that reads up to that bound accepts the image plus at most one full career trailer. The career is moving into a career section inside a wider set of records after the image, described in GameSaveSections.h. Those records will probably include more than the career, so the largest possible record block (RecordsMaxSize) can exceed the old trailer's maximum.

Older files still end with the plain trailer, and that trailer can be up to CareerTrailerMaxSize long. The bound therefore has to be the larger of the two, not simply the new size. I write that as a constexpr ternary. I include GameSaveSections.h instead of GameCareer.h, assuming it pulls in or declares what both constants need. That still needs checking. I also update the comment to point at the records. The tests should confirm that a full old trailer and the largest new records both stay within the bound, and that an earlier release's file still loads.